A data source whose name holds characters such as ";", "=" or braces, for example "Logs DSN=x;", cannot be relied on to open as a log database. Part of the name can be read as a connect string of its own, so the connection may go to a made-up data source or the wrong database file. A name taken from the driver manager's list should always open the data source it names.

Today `COdbcConnection::Connect` hands the connect string to `SQLDriverConnectW` unchanged. A plain DSN works because the driver manager looks it up and the driver reads its own settings by that name. When the name holds ";", "=", braces, or leading or trailing spaces, quoting it in the connect string probably is not enough: somewhere between the driver manager and the driver the name is likely split again. "Logs DSN=x;" could then end up as a data source "x", or as a SQLite path cut at the ";". Rather than depend on every driver's quoting, I'll resolve such names myself in `ConnectAttributes`. I'll look up the data source's `Driver` and its stored keys, write `DRIVER={...}` and those keys out, then append the caller's string without `DSN`. Readable names, and names the driver manager doesn't know, pass through unchanged, so it still reports unknown names in its own way. Keys the caller sets win over the stored ones, compared case-insensitively, and the stored `Driver` key is not copied twice.

`Connect` calls this new step before it connects. The test helper `SqliteFile` has to replace ";" and "=" so that such a name gives a usable file path. The test should add "Logs DSN=x;", create the tables through the braced name, and connect by the bare name. It should check the data source name and the DBMS name, check that a recordset opens, check that no DSN "x" exists, and, on SQLite, check that the data source's own file is non-empty.